The weather effects test crashes instead of failing cleanly when the sound service is missing. Its failure message reads the world's manager even when no world exists. The comment above RunFades also misstates the timing of the fades. Both should be fixed so failures stay readable and the comment matches the code.

The HourlyWeatherDrivesEffectsAndLoops test asserts w.ready and streams w.world->manager->GetLoadingFailure() as the failure message. If WeatherWorld could not build a world, probably because there is no sound service, w.world is null. Building that message then dereferences a null pointer, so the test crashes where it should fail with an explanation. I guard the expression with a conditional: when w.world is set, it shows the loading failure, otherwise the text "no sound service". Both branches must end up as a printable string, so I need to check that GetLoadingFailure's return type works with a string literal in the ternary.

The comment on RunFades says the two ticks are a game second apart. The event accumulates 0.1f of real time, and at a clock speed of 60 that is six game seconds per tick. The fades last three. I reword the comment to say so, because it explains why one tick finishes each fade.